The update dialogs (update found, error, and the rest) come up as plain system message boxes. They ignore the panel's light or dark look, so a user with a dark panel gets a mismatched window, and its texts and buttons are not guaranteed to stay readable. The update window should wear the panel's look as it is at the moment the window opens: a matching background, every text readable against it at 4.5:1 or better, and button labels readable on their buttons. Light and dark should both hold, with screenshots kept for review.

Today UpdateDialogs is built with only a callback that opens URLs. It shows QMessageBox instances that take the application's default palette. Nothing ties them to the panel's look, so whatever the panel shows, the update window looks the same. The need is for the dialog to follow the panel and to keep contrast at or above 4.5:1 for text and for button labels.

The look has to be read when a dialog opens, not when UpdateDialogs is built. The user can switch look between those two moments. So I pass UpdateDialogs a second callable that returns a PanelLook, and call it inside each show method. The other option, handing over a PanelLook value in the constructor, would freeze the look at creation time. The test checks for exactly that. It builds the dialogs while the look is light and only then flips the captured variable to dark before calling showUpdateFound. Every place that builds UpdateDialogs, probably in the shell wiring, needs the new argument. The existing tests, such as the showError one, probably need it too.

For styling, I apply to each QMessageBox a palette or stylesheet taken from the same colours the panel uses in PanelPieces. That file already seems to provide relativeLuminance and contrastRatio, which the test will reuse. Sharing those colours keeps the dialog and the panel from drifting apart. The buttons need explicit colours for their label and their fill, because the native style may draw them with system colours that ignore the palette. That is where contrast most likely breaks in dark mode.

The test is data-driven over light and dark. It opens an update-found dialog with a real version, release-notes URL and enclosure, so the full set of buttons and labels appears. It waits for exposure, grabs the box and takes the most frequent pixel as the background. That background's luminance must be under 0.05 for dark and over 0.6 for light. Then the test looks at each visible child. A widget counts if it is a QLabel with non-empty text and no pixmap, so the icon label is skipped, or if it is a QAbstractButton. For each such widget the test takes the dominant colour inside its rectangle as what sits behind the text. It then needs some pixel there that reaches 4.5:1 against that colour. Because this measures the best contrast present, anti-aliasing does not cause false failures.

There are edge cases. A button whose fill is not its dominant colour could be measured against the wrong backdrop. Empty or hidden labels must be skipped so they don't fail for having no text. Failures are collected and reported by object name with their ratio, and the failure message for the background check prints the measured colour as a name.

The test also saves each grab under a PENDREL_ARTIFACTS directory, which it creates if needed, so the build must define that macro for the test target. The new includes are QDir, QHash, QLabel and the PanelPieces header.